The Help menu's messages and the "newer version available, download it?" question each wait on their own until no receiver request or transfer is running. They do this with a polling retry that duplicates the idle test the main window already uses for its other posted messages, and the two copies can drift apart. Help messages and the download question should go through the same queue as every other message the window posts. That way a box still never holds up a receiver wait, and there is one place that decides when it is safe to show a box.

Today HelpCommands owns a WhenIdle helper. It schedules the prompt with a zero-length single-shot timer. If Hooks::mayPrompt reports a request or transfer in progress, it re-arms a kPromptRetryMs timer and tries again. When the prompt finally runs, it calls Prompts::ShowMessage or AskYesNo on m_window. MainDialog supplies mayPrompt as a lambda that checks the channel, the store and the connection attempt. Meanwhile MainDialog already has a PostedMessages built on the same Prompts and channel, and other callers use that. So there are two deferral mechanisms with separately written idle tests.

I'll make HelpCommands take a PostedMessages reference and drop the window, the mayPrompt hook, the retry constant and WhenIdle. Plain messages become Post calls. The download question becomes Ask with a callback that opens the download URL only when the answer is yes. The parent becomes a plain QObject, since nothing here needs a widget. The MainDialog construction has to change with it. The store-busy and connection-attempt part of the old idle test probably moves into a predicate passed to PostedMessages. I still need to confirm that PostedMessages covers the channel-wait part itself. Tests should pin down three things: a Newer outcome asks kNewerQuestion and opens the browser only on yes; the other outcomes post the right text; and nothing appears while the store is busy, which is a property PostedMessages now has to guarantee.